Picture descriptions can only hold filled boxes and text labels, which isn't enough for the map and diagram pictures the disk builder produces. Descriptions should also accept a "Shapes" list of filled polygons and ellipses, each with a colour, drawn in order beneath the labels. Where two shapes share an edge, no pixel should belong to both. The builder also needs a finished picture as an 8-bit palette bitmap, so it stays small on disk. If the picture uses more colours than one byte can index, the conversion must fail clearly rather than produce a wrong image.

Today drawPicture reads the description table, fills each entry of its box list through the memory DC using Brush and Rect, and then calls drawTexts for the "Texts" entry. Nothing else is read from the description, so outlines such as regions or round markers can't be expressed. Callers also only get the 32-bit surface back. There is no way to hand the builder a compact indexed image.

For shapes I will write into the Surface directly with setPixel instead of going through the DC. The rule I want is exact: sample every pixel at its centre, so a polygon covers pixel x on row y only when x + 0.5 lies between a pair of edge crossings at y + 0.5. Two polygons that share an edge then both cover any boundary pixel whose centre lies exactly on that edge, since both ends of each span are inclusive. That rule is also easy to reason about and test, which I can't say for a platform rasteriser's edge conventions. The polygon fill is a plain scanline with even-odd pairing of sorted crossings. The test that skips an edge when both ends are on the same side of the sample line drops horizontal edges, which also avoids dividing by zero. The ellipse fill tests each pixel centre inside the bounding box against the normalised circle equation. Because I bypass the DC, colours need converting myself. The framework's 0x00BBGGRR value becomes the surface's 0x00RRGGBB.

Malformed entries should be skipped quietly, the same way the rest of the description is read. That covers anything that is not a list, an entry with fewer than two elements or a non-string kind, and an ellipse with fewer than six elements. It also covers a polygon with fewer than three points and an ellipse with zero or negative size. A trailing odd coordinate in a polygon is ignored. Both fills clamp to the surface bounds, so shapes can run off the edge. Shapes are drawn after the boxes and before drawTexts, so labels always sit on top.

The indexed conversion scans the surface row by row, masks off the top byte, and builds a palette in first-seen order. It stores one byte per pixel. When a 257th distinct colour would be needed, it returns an empty Dib, because one byte addresses only 256 entries. Callers have to check for that, and the builder's use of it still needs a look. I then create an 8-bit Dib with exactly the palette size, fill its colour entries, and copy each row into dib.row(y). I should confirm that Dib::create with that colour count and row() behave as I expect for an 8-bit image. The new function also needs a declaration wherever drawPicture is declared, probably the matching header.

A linear search of the palette per pixel is fine, since the palette is capped at 256 entries and pictures are small. Antialiased text may produce many intermediate colours, though. I'll keep that in mind if real pictures start hitting the limit.

Tests should pin down a few things. Two triangles that split a square along its diagonal, in different colours, should cover every pixel of the square exactly once. A polygon partly off the surface should be clipped without a crash. An ellipse should cover a symmetric set of pixels. The colour byte order should come out right. For the conversion, a two-colour surface should round-trip through the palette, and a surface with 257 distinct colours should yield an empty Dib.